The test that checks a string variable or array element assigned from itself keeps its text packs everything into one long immediate-mode line. It should also show that the copied strings still hold their text when they are read back on a later input line.

The case "a string variable or element assigned from itself keeps its text" currently runs one line. That line builds A$ by concatenation, self-assigns it, dimensions C$, fills C$(1) from A$+"E", copies C$(1) into C$(2), self-assigns C$(1), and prints all three, expecting ABCDABCDEABCDE. Because it all happens in one line, any temporary string storage that is probably reclaimed between lines is never exercised. The line is also long, and may press against the interpreter's input length, which still needs checking.

I split it at the point where C$(1) has just been built from a temporary concatenation. The second line then copies, self-assigns and prints. If end-of-line cleanup frees or reuses the concatenation's storage while C$(1) still points at it, the output breaks. The expected output stays exactly the same, so only the input vector changes. Other cases that already use multiple lines show the harness accepts this.